The SQL generator for this driver reads parse-tree children by bare numeric positions such as GetChild(0). This happens when it emits outer-join escapes, scalar or aggregate function calls, and timestamp literals. The numbers do not say which part of the node is meant, and nothing ties them to the tree layout the parser builds. Child access should say which child it means, consistent with the rest of the generator and parser code, so the code is easier to read and check.

This generator reaches into nodes by position. GenerateOuterJoinEscape takes child 0 as the join and switches on its non-terminal type. GenerateScalarOrAggrFn takes child 0 of child 0 as the function name node before checking IsQuotedFunctionName. GenerateTimestampLiteral quotes child 0 as the stored literal value. Nothing is wrong at runtime, but the numbers encode the tree shape silently. The shared generator, the SQL visitor, the tree builder and the tests are moving to named child indices such as PS_SELECT_STATEMENT_LIMIT and PS_SORTED_SELECT_ORDER_BY, so this derived generator should follow the same style.

I use the named constants for the outer-join, scalar-or-aggregate, function-name and escaped-literal-value positions. The function-name access should read the same way as in the visitor's VisitFunction, since both look for quoted names. Each constant must equal the old index, which is 0 at every site here, so behaviour does not change. I still need to confirm that PS_OUTER_JOIN_VT_JOIN, PS_FUNC_NAME and PS_ESCAPED_LITERAL_VALUE really resolve to 0 in the shared index header. A simple comment would document the meaning but not tie the code to the parser's layout. Existing tests of generated SQL for outer-join escapes, quoted function names and timestamp literals should pass unchanged.